When the VPN runs through the background service, the plugin never points the user's own system proxy at the session. That setting is what lets the user's apps actually use the tunnel. The user's proxy should point at the session's SOCKS port while the session runs and follow that port if it changes. It should go back to direct when the session ends, including when the service ends it without the plugin asking, and when the plugin is torn down.

Today ReadConnection only asks the service for its status through ipc::VpnIpcClient::QueryStatus and copies running, up and down into the reading. The service sets the system proxy for its own account, but nothing sets it for the interactive user. The status read is the one place that sees every session state: a normal stop, a stop started from outside that only the next poll finds, and a port change. So I tie the user's setting to the status result there. If the read succeeds and running is false, I clear it. If running is true and socks_port is nonzero, I apply that port. A zero port leaves the setting alone. A failed read changes nothing, so a brief IPC hiccup does not drop the proxy. Apply is called on every tick, so the process-wide ProcessUserProxy probably needs to skip the write when the port is unchanged. Its Clear must only undo what the plugin itself set. That matters because the destructor of SkifflinePlugin also calls Clear after VpnEngine::Stop, and that call must do nothing when the plugin never set a proxy.

The service route tests count proxy writes in the recorded journal, and both the service and the plugin write there. A connect and disconnect cycle should show two sets to socks=localhost on the session port and two resets to direct. The external-stop test needs to wait for CONNECTED before stopping the session. Otherwise the plugin may never have applied the setting. That test should then see the poll clear the proxy too.